When text longer than a box can hold reaches the value or hex box, by a paste or by text set from outside, it can be silently cut. An overlong number is then taken as a shorter number the user never typed. A long paste is also trimmed one character at a time, which is very slow. An overlong number should be refused whole, and each box should never take more text than it can accept.

Right now the value box is read only up to LastValueText's size, so it never sees more than kLastValueTextSize - 1 characters. A number longer than that is cut to a prefix and then validated as if the user had typed the prefix. The hex box handler keeps its own local kHexReadLimit of 24, so 23 characters are read. I want the limits in one place, in this header. kMaxValueTextLength is the longest accepted value text. kValueReadSize reads one character past that, so an overlong text shows up as too long, and ValueBoxEdited refuses it with ReportInvalid. Character types (IDM_ANSI, IDM_OEM) are exempt because they are still cut to the value's width. kMaxHexTextLength stays at 23 and is not set to 16, because more than 16 hex digits must still reach the program, which drops the digits beyond the value's width.

Reading more text alone does not stop the edit control from trimming a long insertion. So EditProc should judge WM_PASTE and EM_REPLACESEL against these limits and against the format width, and refuse anything that does not fit with a beep. EM_LIMITTEXT acts as a backstop. The tests need their read bounds updated. They should pin down that a value text of kMaxValueTextLength + 1 characters is reported invalid for numeric types and cut for character types.